A receive run only fetches the registrations file from the host folder. Unsubscribe requests that the site's unsubscribe script leaves in "canceldata.cgi" are never picked up, so those readers keep getting mail. The run should also fetch those requests, empty the server's copy the same careful way, and stop the readers named in them. A reader who registers and unsubscribes between two runs must end up stopped. A site without the script must not fail the run. Error boxes also give only the stage, so operators cannot see why it failed.

Today `ReceiveRun` handles a single server file. It keeps the host path, local download, placeholder, size, backup name, "remote emptied" flag and `BackupRecord` as loose members. `runTransfers` deletes the old download, writes the empty placeholder, then connects, downloads, lists and calls `backupAndEmpty`. That function also does the final two listings and the disconnect. `run` imports owed backups first, then the fresh download. Nothing reads the unsubscribe file.

The order of the two fetches matters. If I fetch registrations first and the requests second, a reader who registers just after the registrations fetch and unsubscribes before the requests fetch has a request whose registration only arrives next run. Applying it now would find no such address and the request would be lost. So I fetch the requests first and the registrations second, and apply the requests last. By then the registration behind every fetched request has been stored. This only holds when the registrations fetch actually emptied the server copy and no registration backup is still owed. Otherwise I log that the requests wait for the next run and leave them owed.

Rather than duplicate every member and stage, I gather the per-file state into one `FetchedFile` struct and keep two instances. `download`, `readSize`, `backupAndEmpty` and `uploadPlaceholder` then take the file they work on, each with its own `BackupRecord` under a separate record file name. `backupAndEmpty` has to stop doing the trailing listings and disconnect and return a bool instead, because it now runs twice. `runTransfers` chains connect, the request fetch, the registration download, a listing, the registration backup-and-empty, and then the two listings before disconnecting. The progress callback captures the file's size instead of reading a member.

Missing request files are the main edge case. `readSize` gets a flag that treats a SIZE reply of -1 as "missing" and not as an error. It logs the server reply, marks the file missing and returns false, and `fetchCancels` turns that into a logged note and carries on. Applying the requests reuses the owed-backup pattern. A backup that vanished is boxed and dropped. An exception closes the query, boxes the failure and stops the loop, so the remaining requests stay owed. A request is removed from the record only after it is applied. Applying a request twice changes nothing, so a kill between applying and removing is harmless.

For the boxes, `errorBox` takes the underlying reason, drops CRs from server replies, trims it, and puts it on a line under the stage text. It also keeps the first failed stage so `IntakeReport` can carry it as `failedStage`. The listing failure is only logged, not boxed, so it sets that stage itself. Every caller that has an exception passes `e.what()`. The size failure passes the server's first reply line. The header comment, the new placeholder constant and the `hostFileOf` name parameter, which defaults to the registrations file, go into the header.

Tests should pin down several things. A server without the request file still completes and logs the "not on server" line with the host path. The existing failure tests should compare only each box's first line, and `failedStage` should match it. The box for an unknown host, bad password and missing file should show the reason on the second line. I also want a case where a registration and its request arrive together and the reader ends up stopped. Probably one more where the registrations fetch fails and the request stays owed for the next run.